Typing in the stage editor's message field feels sluggish on long messages. The preview below it repages the whole message with the game's paging code on every keystroke, so each key waits for that work. Typing should be taken at once, and the preview should catch up once the author pauses.

Separately, the editor accepts a message longer than the game will read. The game then refuses it only at load time. Pressing OK on such a stage should be refused with a message that names the stage, which message is at fault, its size and the limit. The editor should stay open on that message's tab.

Today the preview appears to repage synchronously whenever the text or the tab changes. The tests rely on that: they set the text and compare `preview()->pages()` against `gamePages(...)` on the very next line. For a short message this is invisible. For a long one, every key runs the game's paging over the whole text before the edit field can take the next key. That cost grows with the message and is paid on each character.

I want the field to stay responsive and the paging to follow a pause. The simplest shape is a single-shot timer that each edit restarts, with the preview repaging when it fires. A worker thread would also keep typing smooth, but it brings cross-thread handoff of text and results and cancellation of stale runs. None of that is worth it when the pages are only needed once the author stops. Deferring means a burst of keys costs one paging instead of one per key.

This changes what the existing tests may assume. Any check of the pages right after a text change has to wait. I'll add a `showsPages` helper that uses `QTest::qWaitFor` until the preview's pages equal the expected list. The tab switch and the invalid-text case use it too. Those may not go through the timer, but waiting is harmless if they are immediate. The page number and the disabled arrow are still read directly. They follow the pages, so once `showsPages` holds they should already be in step. Text a package cannot store, such as the emoji case, must still end with no pages, an empty number and a disabled next arrow after the pause.

A new test should pin down the responsiveness itself. With the field focused, send the characters one after another as key events, and check the preview still shows the pages it had before. Then wait for it to show the game's pages for the field's full text. That proves the keys were taken without paging in between and that the preview does catch up. Reading the expected text back from the field avoids assuming where the cursor put the new characters.

The length limit is the other half. The game side now refuses a stored message over the limit from the archive's directory, naming the entry, its size and the limit. The editor should stop that earlier, at OK. I'll construct an editor for stage 2 whose clear message is one byte over `content::kLongestMessage` and press OK under a `ModalScript` that accepts the box. The refusal text must contain "ステージ2のクリア時のメッセージ", the oversized length and the limit as decimal numbers. The tabs must then be on index 1, the clear message, and the editor's result must stay 0, meaning it was not accepted. The editor presumably needs its stage number for this, passed as the new third constructor argument.

Both new tests go in an anonymous namespace beside the existing ones. The file also gets the SPDX copyright and licence header that the other test files are receiving. The editor's OK handler still needs a look to make sure it checks every message, start and clear, against the same limit the game reads against. It should also pick the first offending tab.